The calc table can shift rows or columns for inserts and deletes, but it cannot follow lines that are moved to another position or swapped. After such a move, cell entries stay at their old coordinates. Entries should follow their lines so that the table agrees with the grid.

Today TCalcTable::ShiftLines offsets the Col or Row of each used entry by count, clamping the result to the int32 range. It then rebuilds the pages inline: it clears FPages, resets every FMap slot and sets FLastKey to kNoKey, then lays the pages out again around the moved entries. A move or swap is not a uniform offset, so ShiftLines cannot express it. I am adding MoveLines(columns, TLineChange). It returns early when the table is empty or the change is a no-op. Otherwise it clears the programs, because they name the cells they read by position. For entries whose coordinate lies between change.First() and change.Last(), it remaps through change.MoveLine with the same clamp. I am moving the rebuild out into a LayOutPages helper so both paths share it, rather than duplicating it.

A swap of two far lines gives a wide First..Last span. Lines strictly between them probably map to themselves under MoveLine, but I should check that. The test should move rows across many pages, move a block backward, and swap row 0 with row 130. It should also move and swap columns. For each case it should check the count, and that every entry is found at its new (col, row) with its value and its own Col/Row updated.